The form tests that check label texts each decide for themselves which setter to call. The markup test and the wrapping test pick a setter by casting the group widget to each form type in turn and branching on the label name. Only the CAN and Digital table is shared. As a result, the markup test covers just one Digital and one CAN label, and every new text label means editing several hand-written branches. I want all three tests to draw their cases from one list of setters and the labels they write. Then coverage grows by itself, and a mismatched setter and label can't slip through.

Right now the test file has a kTextSetters table that pairs a group name and a label object name with a function pointer, callSetter<Group, &Group::setX>. That pointer casts the QWidget to the group type and calls the member setter. textSetters_data adds one row per table entry, using the label as the row name. The table holds only CAN and Digital entries. textsAreNeverMarkup and longTextsWrap don't use it at all. They take group and label as QString columns, build the widget, and then run a qobject_cast chain to find out which setter to call. In textsAreNeverMarkup that means Object gets both setName and setFullName, and Event gets both setEvent and setDateTime, whichever label the row checks. longTextsWrap uses a ternary on the label string instead. This works, but it is fragile. The chain has to be kept in step with the rows by hand, and the markup test checks only D1 and FuelLevel, while the table already knows every Digital and CAN setter.

The fix is to put the Object, Work, Event and Navigation setters into kTextSetters, using short aliases as CAN and Digital already do. Each test's data function then selects rows from the table by group. I'll write a small helper, addTextSetterRows, that takes a QStringList of group names, adds the int "row" column, and adds a row for each table entry whose group is in the list. The test bodies then fetch the row, build the group with TestKit::makeGroup(setter.group), call setter.set on the widget with the text, and look up setter.label. Each test sets exactly the label it checks.

There is another option. I could keep the string columns and look the entry up by group and label inside the test. That means a search and a possible failure to find the entry. Passing the index is simpler, and it matches what textSetters already does, so I'll keep the index.

Row names need care. Event and Navigation both have a label_DateTime_Text, so the label alone no longer names a row uniquely. The helper therefore names rows with addRow("%s %s", group, label). This changes the row names textSetters reports for CAN and Digital, but nothing should depend on those. textSetters has to stay limited to CAN and Digital, because its body may assume things only those groups satisfy, so it passes exactly those two groups. textsAreNeverMarkup passes all six groups, so every CAN and Digital setter gets the hostile text, not just one of each. longTextsWrap passes Object and Event, which is the same four labels it covers today. Navigation's DateTime stays out of the wrap test, as it is now. I also widen the comment above the struct, since the table is no longer only CAN and fuel sensors.

The helper calls QTest::addColumn itself, so it must only be called from a _data function, and before anything else adds rows. std::size on the array is cast to int to match the loop index. QLatin1String(setter.group) is compared against the QStringList, which I'd expect to work through QStringList::contains.

What the tests then pin down: for every setter in the chosen groups, the label it writes shows the text exactly as given. Hostile markup stays plain text, measured by sizeHint width against horizontalAdvance. Long texts in Object and Event wrap without widening the group. If a table entry names a label the group lacks, findChild returns null and the test crashes, which at least flags a broken entry. I may want a QVERIFY on the label pointer to turn that into a clean failure.